Counting the samples in a large data file is slow because the counter examines every byte of every line, even after it already knows how a line will be classified. Counting should be much faster on big inputs while giving exactly the same counts as today.

Right now count_samples refills its reader and walks each buffer byte by byte. Every character goes through the pending_cr handling and is fed to the piece_counter, even once pc.phase has reached decided. Most of that work is wasted. When a piece starts fresh (pc.length is zero and no CR is pending), I can memchr for the next '\n' in what is left of the buffer. If that newline lies within line_piece_length bytes, the whole line fits in one piece. I then feed bytes only until the counter decides, call end_piece, and jump past the newline. Any other case, such as a line longer than a piece, a line crossing a buffer refill, or a pending CR, falls back to the existing per-byte path, so the state machine stays as it is.

The delicate point is CRLF. In the fast path a '\r' just before the '\n' is handed to feed directly, while the slow path routes it through pending_cr. I need to check that this gives the same result. Tests should compare counts against the old behaviour for LF, CRLF, lone CR, lines at and just over line_piece_length, lines split across refills, and a final line without a newline. The cstring include is needed for memchr.